The allocation counter behind the benchmarks' peak-memory figure is always on. Every allocation and free in the process hits the same shared atomics. The simulation benches run several allocating threads at once, so they all contend on one counter even though nobody reads it there. The fix wanted is that counting happens only while a measurement is running. Outside a measurement, allocation should cost no more than plain malloc/free. The measured benches should still report the peak bytes held during each timed run.

Right now the replacement allocator calls count on every successful allocation, and release subtracts from held on every free. This happens unconditionally. restartPeak snapshots held into base and resets peak to it, and peakBytesSinceRestart returns peak minus base. The result is that every thread in every bench updates held, and CAS-loops on peak whenever it sets a new high. In the multithreaded simulation benches that becomes cache-line ping-pong on a counter nobody reads.

My plan is to gate both paths on an atomic flag, counting, loaded relaxed. restartPeak zeroes held and peak and then switches counting on. A new stopPeak switches it off and returns the peak. Replacing peakBytesSinceRestart with stopPeak makes the end of the measurement explicit, so the call site in runMeasured has to switch to it.

Zeroing held means base is no longer needed. It also creates a catch: a block allocated before the measurement and freed during it subtracts bytes that were never added, so held can go negative. That is why held and peak become std::int64_t. peak starts at 0, so its compare loop never records a negative value, and the cast to size_t in stopPeak stays sound. The reverse case, a block allocated during a measurement but freed after it, is simply not subtracted, which does no harm. The header comment needs updating to say that counting is off outside a measurement.

A test should check three things. First, allocating N bytes between restartPeak and stopPeak reports at least N. Second, freeing a pre-existing block inside the window does not drive the reported peak below what was later allocated. Third, after stopPeak, further allocations leave the next measurement starting from zero.